Screen readers get nothing useful from the harmonic scope display. It is drawn pixels only, so a blind user cannot tell how many partials are being tracked or how deep the removal is. The scope should announce that state in words, consistent with the other displays in the plugin.

HarmonicScope currently only paints the partial bars and the legend. It has no accessibility handler of its own, so the accessibility tree exposes it with no spoken description. The sibling displays (StereoMeter, NoteReadout, EqResponseView, TailView) are each getting a staticText handler built through the shared makeDescribedHandler helper. The description text for each comes from a function in the spoken namespace. I'll follow that pattern here rather than hand-rolling a juce::AccessibilityHandler subclass, so the phrasing and the handler behaviour stay in one place.

The description is computed lazily in a lambda. It uses snapshotCopy.numPartials and the deepest value in smoothedRemovedDb, found with std::min_element, because the most negative dB is the strongest cut. That needs the algorithm header. min_element on an empty range would be dereferenced past the end, so I still need to check that smoothedRemovedDb is a fixed-size array that is never empty. A test should check that the handler reports the staticText role, and that the text tracks numPartials and the minimum removal value.